Window titles for the FLTK dialogs and message boxes come out mangled on X11. Japanese titles show up in the taskbar, window list and other window-system tools as garbage characters. Every window should carry its UTF-8 title correctly, so tools that read the name display it properly.

At present the message window and the dialog view each call window.show() directly. FLTK then stores the raw UTF-8 bytes of the label in WM_NAME, and tools read that as Latin-1 text, so multibyte titles come out mangled. I want one shared helper next to OpenFltkDisplay and DialogFont that both call sites use. It shows the window first, because the X window id only exists after show(). It then rewrites both WM_NAME and WM_ICON_NAME with type UTF8_STRING and the label's bytes, and flushes. I am not trying to patch FLTK's own title handling. A small XChangeProperty after show() is contained and covers every name property. If there is no label or no fl_display, the helper does nothing beyond the show().

The helper needs strlen, so this file swaps cstdlib for cstring and adds the Xatom and Fl_Window includes. The header only needs a forward declaration of Fl_Window. In the dialog view I am also moving the widget-to-id mapping from argument() into an ids_ map looked up in OnClick. A test under a real X display should read the window's WM_NAME back and check that its type is UTF8_STRING and its bytes match the label exactly.